Parsing JSON arrays of plain numbers, such as coordinates or sizes, is slower than it needs to be, because every element goes through the full general value-parsing path. Number-heavy documents are common, so these arrays should parse faster with identical results.

Right now FastReader::array handles every element the same way. It default-constructs a Value, calls object with depth + 1, rejects a null return or an absent item, then moves the item into items. For a number that means dispatching through object and on into number, and building a temporary Value only to move it. I want a shortcut. When plainNumbers_ is set and the current byte is a '-' or a digit, I call readPlainDecimal(p, end_, number) and push Value::number(number) directly. If it returns nullptr I fall back to the general object path. That keeps exotic forms, and whatever readPlainDecimal declines, with the existing code and its errors.

The p < end_ check has to come before *p is read, since the loop condition allows p >= end_. The plainNumbers_ gate probably exists because of reader options that change how numbers are handled; I still need to check how it is set. Tests should cover integers, negatives, fractions and exponents inside arrays, mixed arrays, malformed numbers, and a truncated input ending right after a digit. They should confirm the values match the general path.